This test helper file has two near-identical functions that read /proc/self/status line by line, one for the peak resident size and one for the current resident size. They differ only in the field they look for. The duplication is easy to let drift, for example if the prefix-length arithmetic changes in one and not the other. Consolidate the parsing so both measurements share one implementation, with no change in behaviour.

Right now PeakKiB scans /proc/self/status for a line starting with "VmHWM:", and RssKiB, further down after LargestPicture, scans for "VmRSS:". Each skips the prefix with line.mid(6), trims, takes the first space-separated token and converts it to a long, returning 0 if the file can't be opened or the field isn't there. The hard-coded 6 only works because both field names happen to be five characters. That is fragile: reusing the code for a field of a different length would silently read the wrong thing. I'll factor the loop into StatusKiB(field), which matches field + ":" and skips field.size() + 1 characters. RssKiB and PeakKiB become one-liners placed together, next to ResetPeak, since they're used as a set.

The comment about writing 5 to clear_refs belongs with ResetPeak, so I'll move it there. I'll also reword the shared comment to describe both fields. Edge cases stay as they are: a missing file or a missing field still gives 0, and the value is still whatever comes before the "kB" unit. Callers keep the same names and signatures, so nothing else should need to change, though the tests that compare RSS and peak deltas are worth rerunning to confirm the numbers look the same.